When I use Save As on a time series or scatter plot, the dialog opens in whatever folder the program last used, not the folder the open study keeps its files in. It should start in the study's folder, and the folder I pick should become the study's folder for next time.

Right now frmTimeChild::SaveDocumentAs builds the kind, extension and filter and calls FileUtils::ShowSaveFileDialog straight away. Probably the dialog seeds itself from the program-wide FileOpenDir setting, so the open study's own last folder is never consulted and never updated. Other file dialogs apparently handle this through StudyOpener::CarryFileOpenDir, which copies the folder between the study's settings and the program's. I'll reuse it instead of adding separate folder logic here. Before the dialog I carry the study's folder into the program's setting, and after a successful choice I carry the chosen folder back into the study.

When no study is open, DBWrapper().clsMyDB() returns null, so both calls have to be skipped. On cancel, nothing is written back. The test should set different folders for the study and the program, choose a file in a third folder, and then check two things: the dialog was asked to open in the study's folder, and the study's stored FileOpenDir now points at the chosen folder.